When a project holds a drawing this version cannot read, the error is reported when the instance opens. After every save, though, rendering reports it again, because the host hands the saved block back to each render. The user should see the message once per opened copy, not at every frame after a save. The saved bytes must still come back unchanged, and rendering should leave the input as it is.

RenderFrame reads a flat drawing through ReadDrawing with a bool that starts true and comes back false when reading fails. It then returns out-of-memory or struct-damaged. So a block the module itself handed back on saving, with bytes the reader already refused, gets read again at render time and fails again. The fix belongs in the reader. It should remember the blocks it hands back with unread bytes, recognise one that comes back unchanged, and return the empty live drawing with the bytes kept instead of refusing it again. To match that, I am flipping the out-parameter to mean "refused", default false. It becomes true only when the reader actually turns the bytes down. In RenderFrame the check becomes "if refused". A block it recognises is not refused, so no error and no repeat message.

The same rename is needed in SequenceResetup, which sets flat_sdata_size only when refused. SequenceFlatten must not replace kept bytes with an empty drawing. GlobalSetdown should drop the remembered blocks. Tests should pin down several things. A render after each of two saves should report no message. It should output the input unchanged. The block should hold the original bytes. A copied block should still be reported once.